The test helper that loads scenario scripts has its own hand-rolled file reading, duplicating logic that already exists elsewhere in the tests. Make it use the shared reading path so there is one way to load files. A missing or unreadable scenario must still fail the test with a clear message naming the scenario.

Right now scenario builds the path from BRIGHTWICKET_TEST_SCRIPTS and the name, opens an std::ifstream, checks in.good() with EXPECT_TRUE, and slurps the buffer through an ostringstream. That duplicates what readFile already does. I want scenario to call readFile on the same joined path and return its text. readFile probably returns an empty string on failure rather than exposing the stream, so I can't check good() anymore. Instead I check with EXPECT_FALSE(text.empty()) and report "cannot read the scenario" plus the name.

The tradeoff is that a scenario file that exists but is empty now also counts as a failure. That seems acceptable, since an empty script is almost certainly a mistake. The message names the scenario instead of the full path, which is still enough to find it. I should confirm that readFile is reachable from this file. If the fstream and sstream includes become unused, they can go, though other code here may still need them. A test that asks for a nonexistent scenario should fail nonfatally and return an empty string.